When someone opens the built-in file chooser from a file name field, the chooser starts with the field's current file highlighted. If the user then types a different file name and presses Open, the typed name should be the one the field takes and reports, exactly once. A typed choice must never be quietly swapped for the file that was already set.

The field can be opened by clicking its label. It then brings up the chooser on its current file, and that file shows as highlighted in the list. The fault is probably in how the answer is read. When Open is pressed, a file that is still highlighted in the list seems to take priority over the text in the filename box. The user ends up with the old file, or with a change notice that names the wrong one. One tempting fix is to stop highlighting the current file when the chooser opens. I would rather not do that, because seeing where you are is useful. Instead, the name the user has typed should win over the list selection. The highlight should count only when the typed text is empty or still matches it. I still need to check whether this choice is made in the field's chooser handling or inside the chooser itself.

The test has to drive the framework's own chooser. So it should skip when a desktop dialog is available, because that path never shows this list. It sets the field to the clip, opens the chooser by clicking the label, and waits until the clip is actually highlighted. That way the highlight really is in competition with the typed name. Next it types a name, which is probably the fixture's other file, presses Open and handles the posted answer. It should then check for exactly one change carrying the other file, and confirm that the field's current file is that file. Other edge cases to keep in mind are typed full paths and names that resolve against the folder being browsed.